The SSH tunnel tests cover only one account, and its password is plain ASCII. Nothing checks that a password with non-ASCII characters reaches the server correctly. The server compares the UTF-8 bytes of the password, so a one-byte conversion, or '?' for characters beyond Latin-1, would fail without any test noticing. The loopback test server should also accept a second, dedicated account with such a password. Test setup should fail clearly if that account is missing, and the log check must cover its password too.

Right now the fixture's writeConfig puts a single name after AllowUsers, taken from user(). start() calls getpwnam only for that one name before it launches sshd. To test a non-ASCII password end to end, the local sshd needs a real system account with a password like that. It must be a separate account, because changing the existing password would move every other test off the plain case. So I give the fixture a second pair of static accessors, unicodeUser and unicodePassword. The password mixes Latin-1 letters with one character beyond Latin-1, so a Latin-1 conversion breaks the wire bytes and a one-byte-per-char mapping fails too. Reusing the same account name would not work, because sshd checks against the one password stored for the account.

The sshd config must list both names on the AllowUsers line, or sshd refuses the new account no matter what password it gets. I pass the name as a further argument to the same arg() call. The precondition in start() becomes a loop over both names, so a host where prepare-test-host.sh did not create the second account gives a clear "test user … missing" message instead of an unclear auth failure. The script probably needs to create that account with the matching password, which still needs a look. In the adapter tests, the new test should connect with the unicode account and expect status 2 and then started. It should check that the password's UTF-8 bytes never appear in process command lines. The log scan at the end should reject both passwords.